Building sort keys with SortText::Of copies every text in order to case-fold it, even when the text is already folded, as numbers and codes usually are. For large tables this means needless allocations and copying. Already-folded texts should share their data with the source instead of being copied, and the keys should stay the same.

At present SortText::Of assigns text to entry.folded and then walks it with a non-const range-for over QChar references. That non-const access detaches the implicitly shared QString, so a deep copy happens for every entry. Most sort columns hold digits or identifiers that are already case-folded, so the copy is wasted. I want a read-only scan of the const source text first. It advances while each character is not a surrogate and QChar::toCaseFolded leaves it unchanged. If the scan reaches the end, I return the entry, and folded keeps sharing its storage with text.

Otherwise I detach once through data() and fold in place starting from the first differing index, because the earlier characters are known to be unchanged. A surrogate stops the scan, so surrogate pairs still go to the existing path that sets the surrogates flag. An empty string returns straight away. A test should check that keys for folded, mixed-case and surrogate-containing input match the earlier output.